The rule for which header fields `info` shows lives in three places: the command-line `bmpfun info`, the web page's header text, and the Python binding's `info()`. Each decides separately between the 16 fields of the 40-byte layout, a short OS/2 header's own fields, and the extended view. The Python binding even builds its 16-entry dict by hand. These copies can drift, and the edges already differ: an empty or one-byte file is not treated the same everywhere. I want every front end to show exactly the same fields by the same rule, defined once.

Today `info(source, extended)` in the Python binding takes one of two paths. With extended it calls `headerView`, which runs `describeHeaders`/`describeHeadersOf` and turns each field into an int. Without it, it calls `readHeadersOf`, raises if the status is not ok, and checks `isShortOs2Header(biSize)`. For a short OS/2 header it falls back to `headerView`. Otherwise it copies sixteen members of `BitmapFileHeader` and `BitmapInfoHeader` into a dict one by one. `cmdInfo` in the CLI has the same branching, using `showsOwnFields`, `headerText` and `headerViewText`. The web page's `headerTextOf` has it again, plus its own pre-check for "BM" in the first two bytes.

The cause is that the library only knows how to describe the extended reading. The default reading, meaning the 16 fields whatever the header size except for short OS/2 headers, is something each front end rebuilds. So I'll give `describeHeaders` and `describeHeadersOf` a reading argument, `HeaderReading::byDefault` or `HeaderReading::extended`. The byDefault reading leaves `kind` empty and lists the 16 fields in decimal, falling through to the extended reading for an OS/2 header shorter than 40 bytes. That moves the choice into the library. I could instead keep `readHeadersOf` plus `isShortOs2Header` and share a helper among the front ends. But that still splits the rule between two calls and keeps the Python binding's hand-built dict. One view of name and text-value pairs for both readings is simpler. Every front end then only prints "header: KIND" when the kind is non-empty, followed by "name: value" lines.

In the binding, `headerView` folds into `info` itself. It picks the reading from `extended`, calls the describe function with the GIL released as before, and raises through `raiseCodec` on failure. It sets "header" only when `view.kind` is non-empty. The int conversion stays as it is: the number is cut at the first blank, so "3 (BI_BITFIELDS)" gives 3, and parsed with base 0 so hexadecimal masks and colour-space tags still come through as ints. In the default reading the values are decimal, so bfType becomes the same integer the old code read from the record. The docstring should describe the fields as the ones `bmpfun info` prints: the five of the file header and the eleven of the 40-byte info header, bfType first and biClrImportant last. It also keeps the note about short OS/2 headers.

An edge case changes. `readHeadersOf` used to report ok for a file holding "BM" or less of it, so an empty source returned the records' starting values. The web page guarded against this by hand. The library's reading now treats a file holding less than "BM" as cut short (headerCut), so an empty or one-byte source fails everywhere. That matches the binding's docstring, which says a file not starting with "BM" raises. The web page's own check can go, since a failed describe already yields nothing. I need to confirm that byDefault still succeeds for a file that has "BM" but ends inside its headers, with unreached fields keeping their defaults, because the docstring promises that.

Other things move with this. `isShortOs2Header` leaves the public header, and `header_text.hpp` drops out of the CLI and the web page. The records' `reverseByteOrder` methods look unused once the manual copying is gone. I'll check for callers and remove them with their swap helpers if there are none, and update the file comment.

Tests should pin down several things. A 40-byte-header file gives exactly the 16 keys in file order with no "header" key. A 12-byte OS/2 file gives "header" plus its own fields. `extended=True` gives the kind and, for compression 3, integer masks. An empty or one-byte source raises bmpfun.Error. The Python dict's keys and values agree with what `bmpfun info` prints for the same file, in both readings.